The player-selection print dialog reads two saved settings from the ini file: the sort checkbox state and the last affiliation filter. If someone hand-edits either value to a number too large for any field, such as "1e999" or "-1e999", the dialog should still open normally. An oversized sort value should mean sorted. An oversized negative filter should fall back to showing every player.

Form_Load currently passes both saved strings through text::Val. It then compares the sort value against zero to set chkSort, and hands the filter value to fillBelongFilter. A string like "1e999" probably overflows whatever Val returns, or converts to a value that is unusable as a field or index. So a hand-edited ini entry can leave the dialog in an odd state or fail to open it. Rather than adding range checks at each call site, I want to use fieldNumber from core/helpers.h for both reads. That helper is probably the project's single place for turning ini text into a bounded field value. The include of platform/text/Numbers.h then goes away.

The tests should pin down what users see. Add a case with "Sort_at_SelectPrinterMember" set to "1e999": the dialog opens with chkSort checked, and cancelling leaves gintDlgRet at -1. Add a row to the saved-filter table with "-1e999": it should land on index 0 and list all three candidates, 101, 102 and 103, the same as "0", "2" and "3". How fieldNumber clamps values, and whether fillBelongFilter treats the clamped negative as "no filter", still needs a look to confirm the expectations hold.